The SSE2, AVX and AVX-512 kernels for the warped delay line each restate the same small set of packed-double wrappers: zero, broadcast, add, subtract, multiply and store. These should be defined once per instruction set and shared, so that the kernels hold only what is specific to them and cannot drift apart.

In this SSE2 file, Pack declares V as __m128d and wraps _mm_setzero_pd, _mm_set1_pd, _mm_add_pd, _mm_sub_pd and _mm_mul_pd. Only setPair and the lane-specific helpers below it are its own. The AVX and AVX-512 files repeat the same pattern with their own widths. I am pulling the generic operations into per-ISA structs under engine/simd. Each Pack inherits from its struct, so kernel code that calls Pack::add or uses Pack::V keeps compiling unchanged. Inheriting is lighter than a typedef plus free functions, and a derived member can still hide a base one. The AVX-512 file relies on that: it keeps its own mul with the asm barrier that stops the product from being fused.

The catch is target attributes. The AVX and AVX-512 headers define inline functions that use wider intrinsics, so they have to be included after SIBREL_TARGET_AVX or SIBREL_TARGET_AVX512, and those pragmas move ahead of the namespace. SSE2 is the x86-64 baseline and probably needs no such guard. Tests should check that each kernel still matches the scalar path bit for bit.